Today, when an element holds content that the tree does not, deleting any of its children is refused. That includes children with no bytes in the file, such as a mark node or a child just inserted that no save has written yet. Such deletions should succeed, because there are no old bytes that a save would have to tell apart.

DeleteChildAt returns false as soon as m_contentNotInTree is set. The reason is that a save could not separate the deleted child's bytes from the surrounding content the tree doesn't hold. The refusal is broader than it needs to be. It only matters when the child actually occupies bytes in the text. So I move the GetChild lookup ahead of the check and refuse only when the child is not IsNotInFile and GetRange gives a start below its end, meaning a non-empty byte range. A null child, a not-in-file child and an empty-range child all go through to the normal deletion, the change count and the raw-edit handling.

The header comment for DeleteChildAt needs updating to say the refusal applies only to children that have bytes in the text. The save side should probably be made consistent too: the parent-case path in Build could simply refuse any element holding content not in the tree, so that it is written whole. That needs a look. The test should insert a span into the spaces element, delete it successfully and confirm the child count is back to one. Deleting the original child must still fail.